Copying selected measurement series from a page should leave both the series, in the project's private clipboard format, and the page's readable text on the clipboard. Today the document writes only its private block, so the text has to go on in a separate write. A clipboard write replaces whatever was there, so one of the two can be lost. Checking whether Paste is possible also fetches and inspects the whole block just to enable a command. Copy should place both formats in a single write, and the paste check should only ask whether the format is present.

Right now CopyToClipboard takes only a selection and puts the selected series on the clipboard in the private format. It does nothing with the page's text. If a view wants plain text on the clipboard as well, it has to write a second time, and since a clipboard write replaces the clipboard's contents, the two writes can't both last. CanPaste has its own cost. It reads the whole block of kClipboardFormat through the UI and requires at least 4 bytes with a nonzero first word. That fetches data on every command-state query just to grey a menu item.

My plan is to let the caller pass in the other formats. CopyToClipboard gets a Platform::CClipboardData argument, defaulting to empty, which carries the page's text. The document adds its private block to that object and writes everything at once. I'm splitting the serialising part into AddToClipboardData, a const function that adds the private format to a given CClipboardData. That way a caller assembling a larger clipboard object can use it without a write happening. The other route would be for the view to write twice, or to read back and merge. Both bring back the overwrite problem, or a window where another application sees half the content. The default argument keeps existing single-argument calls working.

CanPaste becomes a query for format availability through the UI, with no fetch. That moves the "empty block" case into Paste. A zero-length or zeroed block now counts as pasteable, so Paste has to treat it like any other damaged block: throw CFileException and change nothing. The header comment for Paste should say so. The existing "true without change when there are none" behaviour for a block that holds no series stays as it is.

Making AddToClipboardData const means Write has to be const too, because the block is produced from a project archive. Write must not mark the document modified or touch members. That in turn means the const GetSeries can no longer hand out a mutable TMeasSeries*. I'm splitting it: the const overload returns const TMeasSeries*, and a non-const overload returns a writable pointer. Writers then go through the non-const path and have to mark the project modified themselves, which I'll note in the comment. Callers that wrote through the const path will fail to compile, and I'll have to fix each one.

While I'm in the header, the per-series getters for measurement mode, specimen shape and correction kind should return Device::NMeasurementMode, NSpecimenShape and NCorrectionKind instead of int, matching the enums the settings now use. The private Text helper goes away, because the implementation takes its strings from the shared string table (CStringTable::Text with the Resources::Ids values) instead of asking the UI with a fallback. The new include of platform/ClipboardData.h is needed for the parameter type. The UI interface probably needs a format-availability query and a way to write a whole CClipboardData. I still need to check the fake UI used in tests and the real platform side.

For tests, the golden-file copy test should still produce exactly clip_b.bin under the private format. A second copy that also carries a kUnicodeText entry should leave both formats on the fake clipboard, with the write count going up by one per copy (two after two copies), which shows a single write each time. Paste of an empty private block should throw and leave the project untouched. The format-one load test should compare against the enum values instead of raw integers.